When the printer is set to print to a PDF file and no file name has been chosen yet, the printer setup dialog proposes a folder on some platforms, not a file. Accepting it makes printing fail. The dialog should propose the same PDF file that printing would propose. Cancelling the dialog should leave printing to ask for the file again, as it does today.

Right now PrinterSetup builds a QPrintDialog on printer(), turns on the PrintToFile option and calls exec() without checking the result. When the output format is PdfFormat and outputFileName is empty, the dialog has no name to start from. On some platforms it then fills in a folder, and printing into a folder fails. I want setup to start from the name printing would offer anyway, so I give the device ProposedPdfPath() before the dialog opens, and only when the format is PDF and the name is empty. A name the user already chose stays untouched.

Cancelling is the tricky case. The name I proposed would then stay on the device, and printing would no longer ask for a file. So if exec() is not Accepted and I proposed the name, I clear it again. An empty output name also puts the printer back on its native format, so I set PdfFormat again right after. I still need to check that the print path really does ask for a name when outputFileName is empty.